Two benchmarks, BM_SelectToPricedTable and BM_KeepMode, each copy the same clock handling: resume, select the root, pause, close the window, resume. The copies can drift apart, and a timing mistake in one would make its numbers measure something other than the pick. I want one shared way to time only the pick with the window closed off the clock. It should also close the window when the pick fails.

Both loops pause the clock and do their setup off it: start QORMldBOMCom, and in keep mode also type the report name and turn RadioKeep on. Then each repeats the same steps. They resume timing, call SelectRoot, pause, send "close window" and resume again. The Bench class already wraps the state and Do, so the natural home for this is a Bench member. It takes the benchmark::State, returns whether the pick worked, and starts from a paused clock. I keep it as a method on Bench rather than a free function so it can reuse SelectRoot and Do directly. Each loop then becomes one short-circuit condition chained after its setup calls, and a failed setup step still breaks before any timing resumes.

There is one behaviour difference I accept on purpose. Today a failed SelectRoot breaks out right away, leaving the window open. With the helper, the close runs first and the pick result is returned after, so the window is closed either way and the loop still breaks on failure. The clock is left running on return in both cases, which is what the range-for over state expects. A check run should confirm that both benchmarks still report similar times, so the close is clearly not counted. It should also confirm that a forced pick failure ends the loop cleanly and PeakMemory is still recorded.